A mesh name given at the prompt may hold '/' to reach files below a species' mesh folder, but nothing stops a ".." part. Such a name leads out of that folder, possibly to another species' files, which this run holds no lock on. Such names should be refused with a clear message, and the user asked again.

Today Name_Refusal checks species names for a '/' and for being "." or "..". For a mesh name it checks only for a NUL byte and the length against max_name. Since a mesh name may hold '/', a part that is exactly ".." walks out of the mesh folder and can name a file of another species, which no lock of this run holds. I will refuse any mesh name in which one of the '/'-separated parts is exactly "..". This comes before the length check and uses a new message saying the name leads out of the species' mesh folder. Parts like "..x", "a..b" or a single "." stay allowed, because they do not climb out. I want a part-by-part scan, not a substring search for "..", so those names are not refused by mistake.

The header comment on Name_Kind should also say that a mesh name may hold '/' but no '..' part. Tests should pin down that "..", "../x", "a/../b" and "a/.." are refused with the new message. They should also check that "a..b", "..x" and "./x" are accepted, and that species rules are unchanged.